Every test that needs a usable LastUsed.cfg builds it by hand: it fills in the defaults, then stamps the magic and version, then casts the struct to raw bytes. The same four lines are pasted across many test files. One file has its own `defaults()` helper and another has its own `bytesOf()`. If the config header format changes, each copy must be fixed by hand. I want one shared way to get a valid default config and its file bytes.

In this test, `NoOpenGLDisplay.ThreeDIsRecordedAs206AndTheRunGoesOn`, the config is built inline. It zero-initialises `_testconfig`, calls `KalvexTest_SetUpDefault`, then copies `kConfigMagic` with a fixed length of 8 and sets `version`. It writes the struct with a `reinterpret_cast` into a `std::string`. The acceptance file does the same thing in `defaults()`, except that it copies `sizeof cfg.magic` bytes rather than 8. That small difference shows how the copies have started to drift.

I'll use `ValidConfig()` and `ConfigBytes()`, which the shared test helper header probably provides. In this test they replace the construction and the cast, and the 2D/3D slot edits stay as they are. The other suites do the same. `WriteStartConfig`, `writeValidConfig`, `configWith` and `everyTest` switch to these helpers, and `defaults()` and `bytesOf()` are deleted. The first-start acceptance check compares the saved file against `ValidConfig()`. That test pins the helper to exactly what the program writes, magic and version included. That matters because the program refuses a LastUsed.cfg with a wrong header.